The Verschiebungsbedingungen penalty test names its loop value `k` while iterating over the expected matrix `K`. That is easy to misread and probably shadows an outer `k`, which can trip shadowing warnings. The loop variable should get a distinct, clear name and the test should check exactly what it checks now.

In PenaltiesEverywhereAndOnMaterialPoints the final loop walks the expected-entries container `K` with a structured binding `[ij, k]`. It compares each `s._eintrag(SYSMAT_KSTRAF, ij.first, ij.second)` against `k` with a tolerance of 1e-6. Having `k` right beside `K` makes it hard to tell the expected value from the container. I suspect the test also uses a `k` earlier, maybe a stiffness or penalty value used to build `K`. If so, the binding shadows it, and a build with shadowing warnings turned on, or turned into errors, will complain. I still need to check whether that outer name exists.

The least invasive fix is to rename only the binding to `wert`, which matches the German naming used elsewhere (`strafgewicht`, `_eintrag`). Renaming `K` or the outer variable would spread edits through more of the test for no gain. The loop logic, tolerance and compared entries stay exactly as they are. The test checks the same thing, so no new assertion is needed.